At first start, the application copies the emoticons and installs the message box plug-in on the main thread. These copies can be tens of megabytes, so the interface freezes until they finish. Startup should stay responsive while the copies run. The plug-in list should still load once the copies are done.

The other file now starts a QThread that holds the copies, and AppController keeps it in mFolderWorker. That thread posts back to the controller through a queued invokeMethod. If the controller is destroyed while the thread is still copying, the QThread object is never deleted and goes on running. So the destructor first has to wait on mFolderWorker and then delete it. That has to happen before the observers and the service name are torn down. A parented QThread or deleteLater would not guarantee the join before the controller goes away, so an explicit wait seems simplest. The queued call that is still pending should be dropped with the receiver, but that needs a look. This file also needs the QThread include.

While I'm here, the status-icon update reaches into buddyView()->myStatusButton and loads the pixmap itself. I move that into BuddyView::setStatusImage, so the view owns its button and its image lookup. A test should check that the built message box ends up installed and recorded in plugin.plist after start-up, and that no alert is raised.